The station shows what a unit's send is doing only by picking block numbers out of the Polish log text. That breaks if the wording changes, shows only one character of the block number, and says nothing about connecting, retries or the restart. Also, when the station's probe has just found a module on an open port, the send asks it for its version again. I want operations to report their progress as structured data that the station can display. A fresh probe answer should count as the connection, while the log and the behaviour on the line stay as they are.

Today `SendBlock` counts attempts from 0 and writes "Zapis bloku N...", "OK." or "Ponowny zapis." to the log. The station's `UnitEvents::LogText` checks for the "Zapis bloku " prefix and takes exactly one character after it as the block number. The log is written for an operator, but here it is also the only channel the station reads, so the display depends on its exact wording. The display also cannot tell a second attempt from a first. `Connect` always goes through `link.ConnectToModule`, so a version request the station's probe has just had answered gets repeated.

I'll add an `OperationEvents::Step` callback that takes an `OperationStep`. It carries a kind (Connecting, WritingBlock, BlockVerified, BlockRetried, ReadingBlock, BlockRead, Restarting) plus a block and an attempt. The attempt loop becomes 1-based so the number means what it says. I considered teaching the station to parse the log better, but that keeps the coupling that is the problem. Steps go out next to the log text, and the log itself stays byte-for-byte the same. The log still says "Ponowny zapis." after the last attempt. A BlockRetried step, though, is emitted only when another attempt follows, which is what `last` guards. Block 1's unread-reply path continues without an alert, so it needs its own retried step under the same `!last` condition. Once an operation has failed, no further step should appear.

For the probe, `SendConfiguration` gets an overload that takes the `VersionReply`, and `Connect` gets an optional `answered` pointer. The reply may stand for the connection only if it is a real module answer and the link is still open. Otherwise the send asks again. Block 1 must still be preceded by a drain however the module was found, since stale bytes may sit on the line. On the station side, the answer counts as fresh only when a unit was waiting right away. If the loop had to wait for a unit, the answer is old and the send asks again. The station also stops reading log text: it switches on step kinds, shows "attempt N" only when N is above 1, and ignores the read-back's steps once `ReadingBack` has set it to "verifying".

The edge cases I want covered are these. A block 2 that verifies only on its second write gives writing, retried, writing, verified. A block 1 whose read-back never comes gives four writes and three retried steps, and nothing after the fourth. A silent module yields Connecting alone. A read gives reading/read pairs for blocks 1 to 3. A read that stalls at block 2 ends at reading(2).

`StepsFollowTheOperation` runs these cases through a table and compares `events.steps` exactly. Sends and reads go through the existing fakes (`storeWrite`, `ShortRepliesAt`, `silent`). `SendOnAProbesAnswerAsksAgainOnlyWhenItMust` opens the link and requests the version once. It covers three cases: a good reply, a good reply after which the link was closed, and a reply that is not a module's ("TELIKV2.1"). The fake's Version count should be 1, 2 and 2.

In every case the send must succeed with module reply "TELIKv2.1" and log exactly as a plain send starting with `kConnected`. Its first step must be Connecting and its progress must end full. There must be a 740 ms read after as many writes as there were version requests, which pins the drain before block 1. The module must be restarted once and the line left closed. `RecordingEvents` needs a `steps` vector, `OperationStep` needs equality, and every other `OperationEvents` implementer needs a `Step` override. I still need to check which implementers exist beyond the station's.